The settings window keeps the signed-in player (number, name and password) and the server and data folder in games.dat. It should write that file as soon as OK signs in an existing player or registers a new one, so that a crash or kill later does not lose the sign-in. A refused OK must leave the file as it was: an empty name, a wrong password, or a failed registration that is then cancelled. The next start, even if the program never closed cleanly, should show the player that OK accepted.

As I understand it, games.dat is probably written only when the program closes normally. If the process dies after a successful OK, the next start falls back to the old contents, and a newly registered player loses their number. The file holds five CRLF-terminated lines: server, data folder, player number, name and password. A fresh file has "0" and two empty lines for the player. The fix is to write it at the point where OK succeeds, not to keep relying on the close path.

The write must happen only on success. I need to check each refusal path: an empty name, a wrong password for an existing player, and a server that cannot be reached, where registration fails and Form2 stays open until Button2 cancels it. None of these may touch the file. The unreachable-server case matters most. If any write ran before the connection was confirmed, it would store the typed server line, so the server must only be stored together with a successful sign-in. On success I write the shown server and folder with the player's number, name and password. An existing player keeps their own number; a new player gets the number that registration assigns.

The test should seed games.dat with the empty-player contents and a table holding player 3, Carol. It then runs the cases in order without closing Form1: the three refusals leave the file byte-identical, Carol with the right password writes player 3, and a new Alice registers as 4. Each case retypes Edit1, so the unreachable server from the earlier case does not carry over. Finally I destroy and recreate the windows without a normal close and check that the fields show 4, Alice, pass1234, which proves the file OK wrote is what the next start reads.